Undo and redo do not reliably give a picture item back as it was. A step restores the picture itself, but not its crop, fit mode or background settings. A change of the picture's source is finished only later, after a paint, so the item changes outside any step. Copies work out their crop afresh. A database-bound item's step captures the record's picture. Unbound background settings and pictures without bytes of their own can be lost on save, and reopened crops can drift. Undo, copy and save should keep a picture item's state exactly.

Today an undo step keeps the picture through the `held` property: pixmap, bytes, copy, note and aside bytes. Everything that frames the picture is outside it: `m_drawImageRange`, `m_fitMode`, `removeBg`, `bgColor`, `bgColorRange` and the per-value maps. Setting a fit mode or a new source derives a fresh crop, so giving back only the picture leaves whatever crop the last derivation produced. I want a second undo-visible property, a `Framing` value that holds all of these and compares equal when every part matches. It is written after `held`, because putting back a picture sets a framing of its own. `putBackFraming` assigns the fields directly and derives nothing. It reruns background removal only when a background setting actually differs. Its comparator has to be registered next to `Held`'s.

The second source of drift is `paint`. When `m_imageDirty` is set, it queues a reload to run after the paint, so a URL-type change finishes later as a side change no step records. I will drop that path and the dirty flag, and reload inside `imageSourceChanged`. The exception is while a step puts state back (`puttingBack()`, probably from the base class), because then the held state already carries the picture. `readXml` no longer needs to clear the flag. The database-bound branch reloads right away instead.

Database-bound items should never hold the record's picture. `held()` will report a null pixmap for them, and `putBackHeld` will show the current record's picture through a small helper rather than install a held one. `reloadImage` will use the same helper and clear the note. Copies are the other place that re-derives. `clone` currently calls the setters, which recompute the crop and write per-value entries. Instead it should copy the note and the PNG cache and call `putBackFraming(framing())`.

Saving has its own gaps. For an unbound item, `setRemoveBg`, `setBgColor` and `setBgColorRange` write nothing into the maps, and `resetImageDbMap` fills the default entries with fixed white, false and 3. I will make the unbound setters write the default key. The reset and `readXml` will seed the defaults from the item's own settings. A map will then be written when its default entry differs from the own setting as well as when it has more than one entry. The other gap is an older document's picture whose bytes are too large to keep: switched to a Crop mode, `storedBytesWith` returns empty bytes. In that case I will encode the pixmap as PNG once, cached by `cacheKey`, so repeated saves reuse it. Bound items and null pixmaps are left alone.

A picture that cannot be shown must not lose its crop. I will make `initDrawImageRange` do nothing without a pixmap, and make `applyImageDbMap` skip `cutToFitRect` in that case. `finishReading` will keep the read crop whenever the pixmap is null. For reopened documents, `cropWithRatioRect` will treat aspects within a relative 1e-5 as equal and keep the crop, since a stored unit's rounding otherwise nudges it. `loadPhoto` will go away. Placing a camera photo moves to the scene, which checks size limits and reads the file back with its bytes, so the header comment on `writePhotoFile` needs updating.

The `reloading` test should pin the new order. Right after `setUrlType(true)`, the item still holds the 40×20 picture and its note says the file "is not the picture the document holds". Capture `held()` and `framing()` then. A paint followed by `processEvents` must leave both equal to what was captured.